The queue tests are spread over many small slots, and each builds its own campaign fixture with a database, log and model. The group release, operator release and unquoted-placeholder cases are three slots. The operator discard, the plain low-level discard and the over-long discard count are three more. The assertions keep repeating long SQL text to read one customer's FlagQuorin or to count sent customers, and the same chained call to read list 1. I want the related scenarios grouped into fewer tests with the same coverage, and the assertions made short enough to read at a glance.

Right now the queue file has six separate slots for what are really two stories: releasing a queue and receiving discards. Each slot starts with a fresh CampaignFixture. The group-release slot inserts group 1 and its customers and checks "LIBERATI 5 CL. grp 1". The operator-release slot inserts customers 1, 2 and 3 with today's and tomorrow's recalls. The unquoted-placeholder slot again inserts customers 1 and 2, swaps the LiberaOperatore template and tries "1 OR 1=1". On the discard side, the count-beyond-body slot and the debug-level slot each build their own fixture. Throughout, the same strings repeat: "select FlagQuorin from [tabella pratiche] where contatore=N", "select count(*) ... where FlagQuorin=1", and f.log.list1().lines().

I'll fold the releases into one slot and the discards into another. The fixture gains three small readers: list1() for the list-1 lines, sentCount() for the count of FlagQuorin=1, and flag(id) for one customer's flag. The other test files repeat the same queries, so these readers belong on the fixture and not in a local helper. The customers and outcomes tests can use them as well.

Merging means the scenarios share one database, so I can't keep the old contatore values. The group part already puts its customers in the table. I'll move the operator-release customers to 11, 12 and 13 and the unquoted-template ones to 14 and 15. Any assertion that counts across the table has to carry forward the state left by earlier steps. After the group release three customers remain sent. Freeing 11 leaves 12 and 13, and adding 14 and 15 gives seven. So the refused "1 OR 1=1" release should leave sentCount() at 7. Reply checks change in the same way. The operator reply is no longer the first one sent, so I'll read replies.sent.last(). After the placeholder release the total is three replies, not two. The "RICHIESTA RIFIUTATA: " filter should still match exactly once, because nothing earlier in the slot is refused.

In the discard slot, the over-long count test used to assert that list 2 had no "Respinti" line and that CustomersRefused was 0. Once it runs after the operator discard, both have already moved. I'll take a snapshot of the filtered Respinti lines and of the refused counter before the bad request, then compare against those snapshots. That keeps the real claim, which is that a refused discard adds nothing. Customer 5 must still read flag 1 afterwards. I'll set the debug level to 1 before this step, since the plain four-lines-a-record check follows it anyway. The bad request gets record id 2. The four-line check filters on " (RX) 1 (", which means the plain discard keeps id 1, and the bad one must not collide with it. The final "CL 77 non trovato in archivio" still has to be the last list-1 line. Nothing logs between the plain discard and that check, so it holds.

The other slots in the file only need the mechanical swap to the new readers, including releaseLeavesOtherServersQueues and sentAndUnansweredComeBack, where the A and B fixtures each use their own helpers. The count of Quorin_Inviati rows and UltimoEsitoQuorin still go through number(), because they aren't flag or sent-count reads.

To check the work, every old assertion should survive in the merged slots with its meaning unchanged. The adjusted totals (3, 7, three replies) should follow from the sequence rather than being tuned to pass. If an id overlaps with the group customers, the INSERT would fail on the key and show it at once. The header declarations shrink to the two new slot names.